Append on an output file writes through buffers of only a quarter megabyte each, so a large copy is split into many small writes and hands off to the writing thread very often. Each buffer should hold a full megabyte, so that big outputs go to disk in larger pieces with less per-write overhead, without changing the order or content of what is written.

Right now Append fills one of kAppendBuffers (four) buffers of kAppendBufferBytes, which is 256 KiB. The file's own writing thread writes out the full ones while the caller keeps filling the next. The room that the in-place fill path hands out is also capped at one buffer, and the header comments say "a quarter megabyte" in two places. A quarter megabyte is small for streaming big files: every buffer costs one write call and one handoff. I will set the constant to one mebibyte and keep four buffers. Keeping the count keeps the way the threads take turns unchanged, and it means only the memory grows, to about four megabytes. I also change both comments so they say a megabyte, because the cap on the in-place room follows the buffer size.

The fill-in-place test's source of 4 MiB was enough to pass through all four quarter-megabyte buffers, but it would now cover only about one round of the bigger ones. I am raising it to 12 MiB so the fills still wrap around the buffers several times. That way the test still checks that the order holds across buffer boundaries and across the hand-back to the writer. The test should keep comparing the output byte for byte with the source.